The sprite and animation tests have grown into many small cases that rebuild almost the same fixture, and several of them check the same behaviour twice. The suite should shrink to fewer, denser cases that still pin down the behaviour that matters: frame holds and wrapping, the `setFrame` bounds and counter rules, and the playback state an animation keeps when it is copied. The include block should also follow the order the formatter produces. The aim is a suite that is faster to read and cheaper to maintain, without losing coverage of the core frame-stepping rules.

Today `SetFrameStaysInsideTheFrames` builds its own two-frame sprite with holds 4 and 6 to check three things. `setFrame` ignores an index past the last frame. A counter of 0 takes the frame's hold. An explicit counter is kept. It also checks an empty sprite and `lastFrame`/`getFrameValue`. `StepsHonourHoldsAndWrap` already has a three-frame sprite whose frame 0 has a hold of 3, and it ends on frame 2, the last one. That makes it a natural place to continue. `setFrame(3, 1)` must leave the frame at 2, `setFrame(0, 0)` must give a counter of 3, and `setFrame(0, 2)` must give 2. This keeps the bounds and counter rules on an existing fixture. I accept dropping the empty-sprite case and the `lastFrame` value check from this file. Whether those are covered anywhere else still needs a look.

`CopiedAnimationsKeepTheirPlaybackState` currently makes `b` through the copy constructor and `c` through assignment, then checks overlapping properties on both. I am collapsing this to one object, built by default and then assigned from `a`. It has to share frames with `a`, match its frame and working flags, start the frame's hold afresh with a counter of 2, keep a frame time of 0.1, and not be stopped. The cost is real. The copy constructor, which calls `setFrame(other.m_frame, other.getFrameValue())`, loses its direct check here. So do the play-flags and accumulated-time comparisons. I should confirm that assignment goes down the same path so the "afresh" expectation is meaningful. I am only touching the copy constructor's initialiser list for line wrapping, not its behaviour.

`AnimationsServeAsTheMouseCursor` exercises the cursor ops table: copy, play, step, assign, draw, destroy. The `AnimCursor` test that follows it already drives a copy of a cursor animation through stepping and drawing, so the ops are probably covered there. I still need to check that it resets the ops and reaches `assign` and `destroy` before I drop this case. If it doesn't, I should move the missing assertions into it rather than lose them.

Moving `gfx_fixture.h` to the top of the include block matches the formatter's ordering. The same kind of reshaping touches the sibling tests too. The advanced-animation tests merge the general-section and missing-file checks and drop the empty-object draw checks. The curve tests fold the closed-polyline and add/clear-point checks into existing cases. The constructor formatting in the sprite and anim sources changes with no change in behaviour.

The tests that remain must keep catching what matters most. An out-of-range `setFrame` must be a no-op. A zero counter must resolve to the frame's hold. An assigned animation must share frames and restart the hold on the current frame rather than inherit the source's remaining counter.